The cimxml-cli test against recorded answers has grown rows that repeat checks other tests already make. These include MOF output for instances, qualifiers and created instances, an empty result, a numeric error code, and the two HTTP 401 messages. Each duplicate is one more place to edit whenever output text changes, and a wording change then fails in several suites at once. I want this table to keep only the cases that need recorded answers from this and other servers, so each behaviour is pinned down in one place. The file's header should describe what the table still covers.

The table in this file drives cimxml-cli against canned server answers. For each row it compares the whole stdout, the whole stderr, the exit status and the CIMMethod lines the client sent. Most rows earn their place because they replay forms another server might send: named error codes, both EmbeddedObject forms, CDATA, an HTML 500 page, a timeout, and an answer that names the wrong method. Several rows, though, only check what the client prints from an ordinary well-formed answer. These are EnumerateInstancesAsMof, QualifierAsMof, CreateInstanceFromMof, EmptyResultWritesNothing and NumericErrorCode, plus UnauthorizedWithoutUser and UnauthorizedPassword, which send a bare 401.

The problem is duplication, not a bug. The MOF rendering of instances and qualifier declarations, the create-instance path, the empty result and the error-code message are probably covered where the writer and the operations are tested. I still need to confirm each one before deleting its row. The same cleanup is happening in neighbouring suites. The PropertyList test in the live-provider tests, the DTD validation loop in the cimxmld run and the whole error-response test in the message tests are all going for the same reason. That last one now says in its header that whole error responses belong to the operation tests.

I considered trimming these rows down to just the exit status, or folding several into one. I am deleting them whole instead. Every row here compares complete output, and a half-checked row would weaken that rule. It would also still break whenever the MOF text changes, which is exactly the churn I want gone. The rows that stay are left as they are.

There are a few knock-on edits. The `created` RecordedAnswer is used only by CreateInstanceFromMof, so it has to go with that row, or the build may warn about an unused constant. `itemClass`, `instances` and `unitsDeclaration` need a look. `unitsDeclaration` is still used by RawXml, and `instances` probably feeds the EnumerateInstances row above, but if anything ends up with no users it should be removed too. The header comment lists "401" among the forms covered. With both 401 rows gone, that word has to come out. It also still says "numeric and named error codes". I should check that a surviving row still carries a numeric code before leaving that phrase in, or otherwise reword it. Whether the 401 messages are pinned anywhere else also needs checking. If they are not, this is the wrong place to drop them.

As for edge cases, the removals leave the Timeout row in place, with its 2500 ms delayed answer against a one-second limit. They also keep MofSyntaxError, which sends no answers at all. These two together show the table still works with zero recorded answers and with delayed ones. Removing CreateInstanceFromMof takes away the only row that checks two requests, GetClass then CreateInstance, in sequence. I should make sure that ordering is still exercised somewhere, probably in the client round-trip tests.

As for what the tests should pin down, the remaining rows must pass unchanged, with the same stdout, stderr, status and sent-method strings. The suite must build cleanly with no leftover constants. Before removing each row, I should match it to the test that covers the same behaviour: the MOF writer test for the instance and qualifier text, and the client's tests for the empty-result, numeric-error and 401 handling. That way nothing loses coverage without my noticing.